Saving the settings in init.ini has three faults. If init.ini is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, so the user's setup silently breaks. Every save writes through the same fixed temporary name beside the file, so two saves at once can mix their bytes, and whatever already sits at that name gets written through. Nothing is flushed to disk, so a crash soon after a save can leave an empty or partial init.ini. Saves should keep links working and never leave a mixed or partial file.

Today WriteGoldsSetup reads the file at SettingsPath(). It checks that the file can be opened "r+b" and records its permissions. Both steps follow a link. Then ReplaceFile opens path plus TempSuffix with fopen "wb", writes, flushes the stdio buffer, closes, applies the permissions and renames the temporary file over path. The rename acts on the name itself, not on what it points to. So when init.ini is a link, the link is replaced by a regular file, even though the checks were made against the link's target. Nothing calls fsync on the file or on the folder, so the data and the rename can both be lost on a crash. The temporary name is fixed, so two saves share it, and "wb" truncates and writes through whatever already exists there, a link included.

For links, I'll first resolve the path to the file that should really be replaced, and then read, check and rename against that. Resolving means following the chain of links. A relative link is read against the folder of the link that holds it. I'll stop after 40 hops so a loop throws instead of spinning. The throw lands in the existing catch, which turns it into a failed write rather than a changed file. A dangling link resolves to the name it points to, so the save creates that file and the link starts working. If symlink_status itself fails, I'll treat the name as a plain file and let the later steps fail on their own. Error messages still name the settings path the user knows.

For the temporary file, a random suffix with exclusive creation gives each save its own file. O_EXCL together with O_NOFOLLOW means an existing file or link at that name is never opened. On EEXIST I try another name, up to 100 attempts. Any other errno ends the save. I'll switch from stdio to raw descriptors for the whole write. That lets me fchmod the open file instead of changing it by name afterwards, and fsync it before the rename. Because raw write can return short or be interrupted, the writes need a loop that handles EINTR and partial writes.

After a successful rename I'll fsync the folder so the rename itself lasts. A folder that cannot be opened or synced does not make the save fail, because the new content is already in place. On any earlier failure I unlink the temporary file, so no stray files are left behind. If the target has no parent part, the folder is "."

The POSIX calls bring in fcntl.h, unistd.h and sys/stat.h, and the random generator needs random and chrono. The permission cast to mode_t relies on fs::perms using the POSIX bit values. This ties the file to POSIX, so the build targets still need a look. The second pair of changes adjusts WriteGoldsSetup to resolve the target, read it, check it and take its permissions, and pass it into ReplaceFile.

Tests should pin down several behaviours:
- Saving through a link keeps the link and updates its target, for both absolute and relative links and for a chain of links.
- A dangling link gets its target created.
- A link loop fails and leaves everything untouched.
- The old permissions survive a save.
- No temporary file remains after either a successful or a failed save.
- Two saves racing each other leave one whole, valid file.